In information mode, every pointer move redraws the whole section picture, even when only the purple highlight of the segment under the pointer changes. On large documents and high-resolution windows this makes hovering sluggish. Pointer moves should only undo the last highlight and draw the new one while nothing else in the picture has changed. A benchmark should measure this.

Today MostrarInformacoes calls AtualizarDesenho on every move. That redraws the full section, plus the green cross for the marked row of the earth or slope table, and then paints the hovered segment in clRoxo. When nothing is hit, it still redraws everything. The cost grows with document size and canvas area, and none of it is needed when only the highlight moves. My plan is to keep the picture produced by AtualizarDesenho aside through Image->GuardarFundo, and to record everything it was drawn from: the section, the drawing context, the view, the canvas pointer and size, and the cross row with its two cells. When all of these still match on a move, I restore only the rectangles the previous highlight covered. Those rectangles are cut along the line so that a diagonal segment does not restore a huge bounding box. When anything differs, I fall back to a full redraw.

Several edge cases matter. DesenharSecao has to drop the kept picture. The canvas can refuse to keep it. The cross cells can be edited without the marked row changing, and a resize or zoom must invalidate the kept picture. The rectangles need a margin for the pen width and must stay clamped to the raster. A test should check that the pixels after a sequence of highlight moves equal those after a full redraw. The benchmark alternates the pointer between the middle of a platform segment and a point off the picture, at two resolutions, so that both the restore path and the draw path are timed.